The main form class still holds every investigation-map widget directly: the weekday spots, the day labels, the confirmation panel and its yes/no buttons, and ClickMAP. The map screen should own these widgets itself, so the form shrinks and tests reach the map through the map screen instead.

Right now the form declares ClickMAP next to the main images. It also declares a whole "Investigation map" block: six imgSPOT images, the labels lbl01, lblMON through lblFRI, lbl02 and lbl03, the picKAKUNIN panel with Image1, and the comKAKUNINYES and comKAKUNINNO buttons. The map logic probably lives in its own investigation module already, so these members on the form are just coupling. I'm moving them into the map's own state and removing them from the form. Callers will reach them through an accessor, MapOf, that is exposed from investigation/Map.h. I'm not keeping forwarding members on the form, because they would leave two owners for each widget.

Anything that still names these fields on the form has to switch to the new accessor. That includes the map setup code, whatever wires the clicks, and the tests. The playthrough test and the per-case test click spots and the YES button, and the playthrough test checks picKAKUNIN. Those tests should still pin the flow down: five spot clicks show the confirmation panel, and YES moves gMODE to 3.